Code that hashes and orders species sets, and turns a set into bytes, reaches into the set's raw word array and reads its word count directly. Any change to how a set stores its words then means editing every such spot. These places should go through the set's own word accessors, with hashing, ordering and byte conversion giving the same results as now.

Right now SpeciesSetHash and comesBefore both take a pointer from setWords and loop over s.words. comesBefore walks from the top word down and compares the two sets word by word, after first comparing species counts. The byte conversion in the other file does the same. This spreads the storage layout of SpeciesSet: local words or spilled ones, and the words field. I want these readers to use wordCount and speciesWord, so the layout stays behind the set's own interface.

The meaning must not change. The hash folds the words in the same order with the same constants. comesBefore still orders first by count, then by the highest differing word. It still relies on both sets having the same word count, which holds for sets of one run. speciesSetBytes must still read words at or past wordCount as zero. Calling the accessor on each loop step may cost a little, but it is probably inlined. A test should check that hashes, the order of sets, and the bytes are identical for sets both within and past the local word capacity.